Gzip compression and decompression write the output file on the same thread that compresses or inflates the data. On large files, disk writes and CPU work therefore run one after the other rather than together. Output writing should overlap with producing the data, so big files finish faster.

TGzip::Compress wraps a plain TFileOutput in the TGzWriter. TGzip::Decompress writes into a TFileOutput opened with mode 0666 and a 4 << 20 buffer. Each time that buffer fills, the caller blocks in the write until it finishes, and only then goes back to compressing or inflating. The tar writer and the archive creator are moving to a background-writer output that keeps the same TTarOutput interface. Using it here too is the simplest way to let gzip overlap its work with disk writes. Its default buffer is already 4 << 20, so Decompress can drop its explicit arguments.

Errors from a background write now surface on a later Write or on Close, not on the write that caused them. I need to check that Decompress and the TGzWriter path call Close explicitly, because the destructor swallows exceptions and a full disk would otherwise go unreported. Opening still throws ETarError right away, so the "Can't open" and "Can't create" reports keep working. A test should round-trip a file larger than several buffers and compare the bytes. It should also check that a write error reaches the caller through the exit code.